When the fleet resumes from an earlier run's folder, it trusts that folder too easily.

- A damaged or unreadable phases file quietly starts the hotel over.
- The same database written another way, such as "localhost/..." against "127.0.0.1/...", is treated as a different one.
- A backup that was deleted or changed since the earlier run is still relied on by the update.
- A hotel whose phases all ended well is skipped without anyone checking that the database is still the one they ran on.

Nothing should start over or carry on silently. An unreadable history should hold the hotel until a person looks at it or runs with --again. A missing backup should be taken again while the update has not yet begun, and should hold the hotel once it has.

Today historyOf reads the hotel's phases file through GuardedFiles::read and parses it. If the file is missing, cannot be parsed, or names a database whose string differs by a single character, it hands back an empty PhaseHistory for the inventory's database. That empty history is indistinguishable from a new hotel. A corrupt file and a reworded connection string both erase earlier work without a word. Once planning leaves toRun empty, the hotel is closed in the fleet program itself, with the "dokončeno dobře v předchozím běhu" detail. Its worker never starts, so nothing confirms that the database is the same file the phases ran on.

I want historyOf to say three things apart: the history to use, a reason the hotel is refused, and a reason it starts over. A file that is present but untrustworthy holds the hotel with that reason, unless --again is given. Its phases.json is left alone for a person to inspect. A different database also starts over, but only when databaseKeyOf differs, so spellings of the same server and path count as one database. It then carries a Czech message naming both databases, and the hotel is marked databaseChanged. When the keys match, I keep the stored history but write in the inventory's current spelling. Comparing raw strings more loosely here would duplicate logic that belongs with serverOf and databaseKeyOf.

The backup needs its own look, in a separate function, because what to do depends on the plan. I find the last Backup phase that was not passed over and have BackupLook judge it. If it is whole, nothing changes. If nothing still relies on it, I only put the look's detail on the phase so the report does not call it good. Update relies on it, and Stock does too unless the database already changed. While the update has not begun, I drop the old phase and put Backup at the front of toRun, so a fresh backup is taken from the database as it was before the update. After the update has begun, a new backup would no longer stand for the database before it. So the phase becomes Held with exit code 3, toRun is cleared, and the detail tells the user to put the backup file back or use --again.

A hotel with nothing left to run is now closed in the fleet program only if it is held or has no stored identity. Otherwise it goes to the worker with its identity, updateBegan and freshPhases, and the worker checks the database. The scheduler options gain line.again for the same purpose. When that worker reports that the database changed, the scheduler resets the hotel to freshPhases. The done-well detail is still set for such a hotel when nothing else filled it in.

The reporting side needs two new observer hooks, and BothObservers forwards both. On hotelStarted the ReportWriter saves, so the report shows the hotel as begun. On databaseChanged it replaces the hotel's stored history with an empty one that keeps only the database, writes that history, and saves.

Tests should pin down each path:
- A corrupt phases.json holds the hotel and leaves the file untouched; --again runs it.
- A "localhost" against "127.0.0.1" spelling resumes without starting over.
- A truly different database starts over with the message.
- A deleted backup before the update leads to a new backup ahead of the remaining phases.
- A deleted backup after the update began holds the hotel with exit code 3.
- A fully done hotel with an identity still reaches its worker.